Large scale-2 figures in the tray squares come out wider than needed, because the gap between glyphs doubles along with the glyphs. Some values then don't fit the square, or the "%" sign is dropped. Keep one design unit between glyphs at every scale, so big numbers stay as wide as the square allows.

Right now PixelFont::width adds the glyph widths, adds one unit per gap, and then multiplies the whole sum by scale. draw advances by (glyphWidth + 1) * scale. So at scale 2 every gap becomes two units. For a three-glyph figure that is two extra units, and in a 22-unit square that can decide whether the number fits at scale 2 or falls back to scale 1. I want only the glyphs to scale. Glyph widths get multiplied by scale inside the loop, and the count - 1 gap units are added unscaled. draw then advances by glyphWidth * scale + 1. The two functions have to change together, or measured and drawn widths will disagree and centring will drift.

At scale 1 the results are unchanged. A single glyph has no gaps. The header comment needs to say "one unit between glyphs". The callers are shifting to a 1…21 drawing area at the same time, so cpuReadout's "%" check and figureReadout's room still need a look against the new widths. A test should pin width("100", 2) to twice the glyph sum plus 2, and check that draw's last column matches width.